Plain-SQL reads by RecId build their SELECT from bare field and table names. A field or table named like a reserved word, or with unusual characters, breaks the statement. Every name should be bracket-quoted, as the procedure calls already are, so reads work for any table definition.

Right now BuildSelectById joins td->Fields[i].Name unquoted, appends td->TableName unquoted, and formats the RecId with snprintf into a fixed buffer. GetRecord builds "EXECUTE [up_Sel_...]" the same way, with a 160-byte buffer. The procedure name is already bracketed, but the plain SELECT is not. The update, delete and zap paths have the same mix: sometimes brackets around BaseNameOf, sometimes bare TableName. I'll put the quoting in one shared place, records/sql_names.h, with QuotedFieldName, QuotedBaseName and QuotedProcedureName, so every statement spells names the same way. Patching each call site by hand would just recreate the drift. Using std::to_string also gets rid of the fixed buffers and the snprintf truncation risk.

The read test should pin the exact traced SELECT: every field in brackets, the table as [LESEN], and WHERE RecId = 7 left unquoted. It should also keep pinning the procedure form EXECUTE [up_Sel_LESEN] 7, so that path stays unchanged.